When a wide node's run ends and some of its deps took new values during that run, the end-of-run step walks every dep slot to find them. For nodes with many deps this costs time in proportion to the width, even when only a few deps changed. I want that step to cost in proportion to the deps actually touched. Nothing visible may change: new values still replace the latest values at the run's end in dep order, each old value is dropped exactly once, the run keeps seeing its original inputs, and the next run sees every new value.

Today `move_lent_wave_values` scans the whole of `e.dep_state` with `next_with_wave_value`. For each dep holding a wave value it calls `keep_input_share` and then moves the value into the latest slot. The scan is linear in the node's width. A lending run, though, already keeps a short list of the inputs it noted as owning shares. If every dep that takes a wave value during the run were guaranteed to be on that list, the end of the run could visit only those entries and skip the full scan.

The guarantee doesn't hold yet. `keep_lent_input` is called only before a dep's latest value is replaced or dropped, not when a dep takes a wave value. So I'll call `StockedDepInputs::keep_lent_input` in the data path, just before `d.wave_value.emplace(value)`. That way a lending run notes the dep at the moment its wave value arrives. The call costs nothing when no lender is active, because it checks `innermost_lender_` first. I'll also update the comment on `keep_lent_input` to state this second duty.

The list has a fixed capacity, so I need a cheap test for whether it is complete. That is `owned_all_noted`, which is true when `owned_ <= kOwnedNoted`. When it is false, the existing full scan stays as the fallback, unchanged. I considered keeping a separate bitmap of the changed deps. I rejected it because the noted list already exists and is already kept up to date, and a second structure would mean another piece of state to reset on every path.

Ordering matters. Noted entries are appended in the order deps were set, but drops have always happened in dep order because the old scan walked slots front to back. Sinks and destructors can observe that order, so `owned_in_dep_order` sorts the noted indices before they are visited. The list is short by construction, so sorting in place is cheap. Sorting also leaves the list in a consistent state for whatever reads it later. I should still check that nothing relies on insertion order.

Edge cases the test has to cover:
- A quiet dep set mid-run, both with and without the run emitting.
- The loud dep that started the run being set again. Both its pre-run value and the value that triggered the run must then be dropped at the end.
- Several deps set in reverse order, to prove the drops come out in dep order.
- The loud dep together with quiet deps before it.
- More deps set than a run notes, so that the fallback path runs, again both with and without emitting.

Inside the run, the inputs must read the same after the sets as before, which confirms the values are lent and not replaced mid-run. Pausing the node inside the run holds back the follow-up run, so the log can show where the drops fall relative to "fn end", "set done" and "resumed".

The test drives a table of these cases over `make_state` sources with tracked values, so every drop is logged by name. It then checks the full log and the subscriber's messages: START, DIRTY, then DATA or RESOLVED depending on whether the run emits, then DIRTY and RESOLVED from the next run. A final `node_set` on dep zero checks that the following run sees every replacement and drops only dep zero's value.